Several safe-file-writing tests do not check what their names promise. The failed-write test is meant to run under a lowered file-size limit, but the limit may never take effect, so a full or over-size write is not really simulated. The permissions test compares Qt permission flags through a mask that does not fit those flags. Two tests also tie themselves to an exact error prefix rather than to the cause of the failure. I want these tests to really apply the limit, check the real mode bits, and test that the error names the real cause, so they keep guarding the user's data.

In failedWriteKeepsTheOldFile the guard is written as `FileSizeLimit full(rlim_t(limit));`. C++ can read that as the declaration of a function named `full` taking an `rlim_t` parameter called `limit`, not as an object. If so, no limit is ever set, the write has room to succeed, and the test does not exercise the failure path. Brace initialisation, `full{rlim_t(limit)}`, forces an object to be built, so the limit is in place for the write inside the scope and lifted at its close.

The error check then asks that the message start with the path followed by ": ". That pins the layout of the text, not the reason for the failure. Under a file-size limit the write should fail with EFBIG, so I check that the error contains the local-8-bit text of `std::strerror(EFBIG)`. That needs `<cerrno>` and `<cstring>`. For the same reason, refusesWhatIsNoFile only needs a non-empty error, not one starting with the path. That test still checks that the directory entries are left untouched and that /dev/null is still no regular file.

keepsPermissions sets ReadOwner|WriteOwner|ReadGroup and compares `QFile::permissions(path) & 0x0777` against those same flags. The hex mask keeps only Qt's user, group and other bits and clears its owner bits, so the two sides cannot agree. Rather than fix the Qt flag arithmetic, I work in POSIX terms, since the claim is about the on-disk mode. I `::chmod` the encoded name to 0640, write, `::stat` it, and compare `st_mode & 07777` with 0640. The wider mask also catches any setuid, setgid or sticky bit the rewrite adds. The `struct stat info` declaration moves up for this first stat, and the fresh-file half below reuses it. That half still checks `0666 & ~mask` under a 022 umask.

What the tests should pin down: the old contents and the lone directory entry survive a write that really hits the size limit, and the error states the size cause. A replaced file keeps its exact mode, and a new file follows the umask.